The start-up code of our compiled modules (module create and exec) still does its reference counting by hand. Every early exit has to remember which objects to release, and exec funnels all failures through one long `goto failed` block. That is easy to get wrong and hard to review, and the file's process-wide globals are visible to the whole program. I want the same start-up behaviour, with ownership expressed through our reference-holding types and the globals private to this file. Errors, tracebacks, sys.modules clean-up and reference counts must stay exactly as they are now.

Today `Rt_ModuleCreate` and `Rt_ModuleExec` work on raw `PyObject*` values with explicit `Py_INCREF`, `Py_DECREF` and `Py_XSETREF` calls. `Rt_CopySpecAttr` keeps an `rc` variable so it can decref the attribute on every path. `BuildCodeObjects` runs one loop with `rc`/`break` bookkeeping and decrefs `shared`, `varnames` and `canonical` by hand. Exec declares a scratch `value` and jumps to `failed` from sixteen places. `Unregister` saves and restores the pending exception with `PyErr_Fetch`/`PyErr_Restore` around a `PyErr_Clear`. None of this is wrong as far as I can see, but the next step added to exec has to copy the pattern exactly, and a missed decref or a forgotten `goto` would leak or lose an error without anyone noticing.

I could keep the single function and just swap in `rt::Ref` locals. But `goto` over initialised `Ref` objects is not allowed in C++, which is why the current code already has to wrap the sys.modules block in braces. So I split exec into a function that runs the steps in their fixed order and returns -1 at the first failure, plus a small record of what has been done so far. That record holds the source line, whether constants are ready, and the sys.modules key if this start-up added the entry. The public `Rt_ModuleExec` keeps the failure exit as it is: add a traceback entry only when `module_dict` is set and the constants are ready, unregister only what it registered, then clear `g_module_object`. Registration and building one code object become their own helpers. `Store` takes a `Ref` and reports failure when it is null, so a failed call and a store fit in one `||` chain. The steps stay in the same order: version check before the empty constants, shared types before registration, and code objects before the body.

The edge cases I want to keep are these. `Rt_CopySpecAttr` must still treat a missing attribute as success, and must still skip `None` only when `allow_none` is false. The second and later calls to create must still return a new reference to the cached module. The register helper must leave an existing sys.modules entry alone and must still catch an error from `PyDict_GetItemWithError`. If building code objects fails partway, the ones already stored stay in the state, as they do now. `Unregister` needs its start-up error preserved and any error from the lookup or delete thrown away. I am relying on the pending-error scope to clear on exit before it restores, the way its use in `TextEquals` suggests. That probably holds, but I should confirm it in its definition.

Moving `g_module_object`, `g_bound_interpreter_id` and `g_runtime_version` into an anonymous namespace means nothing else can name them. I still need to grep for `extern` declarations of them elsewhere. `g_state` has to stay external. The new lifecycle header has to declare `Rt_ModuleCreate`, `Rt_ModuleExec` and `Rt_CopySpecAttr` with matching `noexcept`. The version functions now come from their own header, so wherever they were declared before needs checking too.

Clearing `g_module_object` through `SetField` with an empty `Ref` has to behave like `Py_CLEAR`: the pointer is nulled before the old value is released.

A test should import a module twice and get the same object back. It should force a failure in the body and check three things: the reported line, that the error type and message survive, and that the sys.modules entry is gone only when this start-up added it. It should check that a `None` `submodule_search_locations` leaves no `__path__`, and that a second interpreter is still refused. Ideally it also compares total reference counts on a debug build before and after repeated failed starts, to show nothing leaks.